Checking a Whisper model file before loading it is slower and more roundabout than it should be. The checker walks the header, a vocabulary of roughly 52k short tokens, and the tensor table. Today it does that through C stdio, with a separate path and scratch area for short skips. I want the check to read the file in large sequential chunks, seek over weight data without reading it, and still never let a count taken from a damaged file push a read past the real end of the file. The facts it reports and its error messages for missing or non-regular files must not change.

Right now check_model_file opens the path with fopen, wraps the FILE* in a unique_ptr with FileCloser, stats it through fileno, and hands the stream to ModelReader. Every read_bytes call first checks the request against remaining(), computed from the fstat size, and then, for a nonzero count, calls fread. skip() has two paths. A skip of up to 4096 bytes is done as a read into a scratch_ array, so it stays inside stdio's buffer. A longer skip calls fseeko to offset_ + count. The vocabulary is tens of thousands of tiny length-prefixed reads, and each one goes through fread and its locking and bookkeeping. Short skips also copy bytes that nobody looks at.

I want the reader to own its buffering. I'll open with open(O_RDONLY | O_CLOEXEC) and hold the descriptor in a small non-copyable RAII class that closes it on every return path, so the early fail() exits don't leak it. The reader keeps a 64 KiB std::array plus position_ and filled_ indices. read_bytes copies out of the buffer and refills when it runs dry, and it loops so a request that spans a buffer boundary still works. refill uses pread at offset_, so the reader never tracks a separate file position and never calls lseek. A skip that fits in what is already buffered just moves position_ and offset_ forward. A longer skip adds to offset_ and empties the buffer, and the next refill then reads from the new offset. That is the seek, with no system call.

I'm not enlarging the stdio buffer with setvbuf. That would leave the per-call fread overhead and the two-path skip in place, and the scratch copy would remain. Keeping everything on one offset and one buffer keeps the bounds logic in one spot. The remaining() check still guards both read_bytes and skip before anything happens.

Edge cases. If pread returns 0 or -1, refill returns false, so a file that shrinks after fstat makes the read fail rather than spin. A short pread is fine, because filled_ takes whatever came back. The remaining() check runs against the stat size, not the buffer, so a bogus huge count is still rejected before any I/O. With a buffer this size, a ModelReader is now much larger than before. I'll allocate it with make_unique in check_model_file and bind a reference to it, so the 64 KiB stays off the caller's stack. That also means the read_header and read_tensors signatures, which take ModelReader&, stay unchanged.

The includes change too: fcntl.h and unistd.h for open and pread, algorithm for std::min, cstring for memcpy. cstdio goes away. errno still gets set by open and fstat, so os_error_text(errno) keeps working as before. I should check whether any other code uses FileCloser or this reader, though both probably live in an anonymous namespace.

Tests should pin down a few things. A valid model should still yield the same ModelFileFacts. A file truncated in the middle of the vocabulary or of a tensor should fail and not read past the end. A token or tensor record that straddles the 64 KiB boundary should be read correctly. A skip larger than the buffer should land at the right offset for the next header. A directory path should still report "not a regular file", and a missing path should still report the OS error text.